When a Varno script recurses without end, or an allocation fails while a script runs (including inside a native method), the run probably ends badly today: it crashes or takes the process down instead of reporting anything useful. Both cases should end the run through the VM's normal error exit, with exit status 1, a clear message, the last file and line, and the call stack. Runaway recursion should stop once a context holds 10000 call frames. A snapshot should never restore a context with more frames than a running one may hold.

Two failure modes are not handled as script errors yet: unbounded recursion and a failed allocation during a run. An ordinary run-time error already goes through the error exit. It prints the "[VARNO VM]" message, the last file/line report, the running contexts with their state and call stack, and then varno-run's "the run ended with result" line, with exit status 1. Recursion and allocation failure should produce the same report. The cause is probably that neither path is wired into that exit yet: frames keep piling up until something below the VM gives way, and a failed allocation is not turned into a script error.

For recursion I want a fixed cap on call frames per context, 10000, rather than waiting for a native stack overflow, which cannot be reported reliably. Hitting the cap raises "call stack too deep: a context holds at most 10000 call frames". The same cap has to hold on the snapshot side. The reader should refuse a frame count above it before building any frames, using the message "a context holds %u call frames, more than the %u it may have". Otherwise a restored context could start out past the limit the live VM enforces. For allocation, a failure during the run should report "Out of memory: an allocation failed while the script ran!" and take the error exit. The process should keep running and end normally with status 1.

The recursion test pins down the whole report exactly. Line 5 is the recursive call. The stack printout shows 16 top frames of Deep.Down, then "... 9968 more call frames ...", then 15 more Down frames and Deep.Switchboard at the bottom. That adds up to exactly 10000 frames including the state frame, so the test also fixes where the cap counts from. The context block appears twice, once for the running context and once in the contexts listing, with the same "Number of events: 0, Deafened: 0" header.

The allocation test needs a native method that forces a failure. I am using RTVarnoTestNative.RunOutOfMemory, and I still need to check that the test natives register it. Printing "eating" first proves that output written before the failure survives. The test checks the error text only as a prefix, plus the presence of the "[C/C++ method]" frame directly above Hungry.Switchboard. The rest of the report may vary with where the allocation fails, so it should not be pinned down exactly.